The restart test for a session at double scale is flaky on busy machines. It demands that the main and help windows reopen at exactly the positions of the first start. A first start can legitimately land a frame's width off. The test should still catch the real fault, a jump of hundreds of pixels.

The test MainWindowRestartTest, ASessionAtDoubleScaleLeavesTheNextOneAtNormalScale…, records the main and help window geometry three times: at the first start, at scale 2, and at the next start. It then compares next.main and next.help to first.main and first.help with exact equality. The first start centres the main window. That centring can happen before the window manager has reported its frame size, which is likely under load, or after it, which is normal. So first.main can differ from a later start by roughly a frame's width. Exact equality then fails even though nothing is wrong.

I don't want to loosen the comparison of whole geometry objects. Instead I'll compare the x and y of each window with EXPECT_NEAR and a tolerance of 32 pixels, named kFrame. That comfortably covers a frame's width and is far below the hundreds-of-pixels drift the test exists to catch. Tolerance alone could hide swapped or stacked windows, so I also require the main window to sit left of the help window at the next start. Every expectation keeps the `seen` description in its failure message.